Playback state such as whether automatic paging is running still lives in the general shared-globals object. Any test or module can write it directly, which makes ownership unclear. This picture-click test should set and read the paging flag through the engine's playback-state interface and stop poking the shared struct.

Right now the test that checks a left click on the picture stops automatic paging does two things through the catch-all shared object. It writes shared().AutoPagingRunning = True before calling Picture2_MouseUp, and afterwards it expects shared().AutoPagingRunning to be False. Playback flags are moving into their own engine state, so AutoPagingRunning, MediaEnded and WebShown now belong there. A test that keeps going through shared() would be touching a field that no longer owns the value, or one that no longer exists at all.

The fix is to include the engine's play-state header, arm the flag with the setter that takes a plain bool, and read the result back from playState(). The rest of the test stays the same, including the checks that FormOption is loaded and visible. The expected value is still the existing False constant. Other test files need the same switch for these flags.